When the host hands the processor a long block, its MIDI is copied piece by piece into a buffer that was reserved up front. With dense MIDI, say thousands of note and controller events in one piece, that buffer has to grow, and the audio thread then allocates. Long blocks should play any amount of MIDI with no heap calls, and they should sound exactly as they do now.

Right now processBlock cuts long host blocks into pieces of chunkSamples. For each piece it clears chunkMidi, copies every event in [start, start + length) into it with the position shifted down to the piece's start, and calls synth.renderNextBlock. chunkMidi gets ensureSize(32768) in the constructor, but that is a fixed amount of bytes. Enough events in one piece outgrow it, and addEvent reallocates. Reserving a bigger buffer only moves the limit.

So I'll skip the copy and let WaveSynth read the host's buffer directly. Its new method renders a piece: it starts at findNextSamplePosition(firstMidiSample), stops at the first event at or past the piece's end, and renders voices into output at positions relative to firstMidiSample. All of this happens under the synth's lock. To keep the sound identical, it has to split the block the way renderNextBlock does by default. Before the first split, only an event at the piece's very start is handled early. After that, any event closer than 32 samples to the last split is handled early. Whatever is left after the last event still gets rendered. Once this is in, chunkMidi and its ensureSize go away. The test should warm up with light MIDI only, then push about 12,000 events through one long block, most of them into the first piece, and check for zero heap calls and finite output.